The 3-D view does not always open with the whole room in view. Resetting the view drops the eye back to a fixed distance meant for a 15 m room, so large rooms come out cropped, especially on small screens. Every path that places the camera should frame the loaded room in full.

Today ViewerStart works out its own eye distance: 1.1 times the room's largest length, stored as a float, halved, and divided by a local kTan15 constant. ViewControl::SetDefaultViewOptions instead uses ViewDefaultDistance, which assumes a 15 m room. The viewer therefore frames the actual room, but the pane's reset (for example, the double-click) probably falls back to that fixed distance. I am moving the room-based formula into the shared view math as ViewRoomDistance(float). I keep the float rounding of L so that the viewer's starting distance stays the same to the bit. ViewerStart then calls it, and its private kTan15 can go.

For the pane to use it, the ViewControl needs to know the room length. Both SetRoom overloads should store room->GetMaxRoomLength(), or 0 when there is no room. The one that takes a ViewControl must set the length after copying vctrl in. SetDefaultViewOptions uses the room distance when the length is positive and keeps the old default otherwise. The existing reset test should expect ViewRoomDistance of the test room instead of a hard-coded number. A small-screen test with a large box room should check that the view opens with the whole room visible.